The eclipse window lists the ancient tables but cannot use them. Picking one does nothing, and a "Tab" run there cannot read a table. It should open and hold the chosen table's workbook for itself, as the observation window does. Both windows set the same shared TheoryName, so each needs to keep track of its own open workbook and close it properly without the other window's choice getting in the way.

Today Form10 handles the table workbook itself. It keeps the spreadsheet application, the Workbook, the worksheets and workbookTable_ as members. It has openTableWorkbook and closeTableWorkbook, which closes without saving and swallows a RuntimeError when the engine is already gone, and chosenTableNotOpen. Option4_Click works out TableSwitchMode inline from workbookTable_. Form16 now needs exactly this logic, including the case where the other window has renamed the shared TheoryName. Copying it would give two versions of the open-failure cleanup and the switch selection that could drift apart. So I am moving it into a HeldTableWorkbook that each window owns.

Form10 keeps tableInWorkbook and TableSheet, which now delegate to tables_.table() and tables_.sheets(). tablePath now goes through ancientTablePath. The mode choice becomes tables_.switchFor(preset). It must still give 3 or 2 for the no-table preset depending on whether a workbook is held, 3 when the held table is the chosen one, and otherwise 1 or 0. Form16 gets its own Option4_Click, table members and refusal logic. Tests should pin switchFor for each of these cases. They should also check that a failed worksheet bind leaves nothing held, and that closing an already-ended workbook does not throw.